When the editor's scale choice is Auto and a VST3 host reports a new content scale factor while the editor is open, the editor should follow it. It should resize through the host's frame to the new scaled size and pick up the new scale percentage. Without this, the editor stays at the wrong size on HiDPI or mixed-DPI setups.

The existing Vst3View test already shows that size changes go through the host's frame: the view is attached, resizes land in frame.resizes, and the view is removed. What is missing is coverage, and probably handling, for IPlugViewContentScaleSupport::setContentScaleFactor arriving while the view is attached with the Auto scale choice. The host must get a resize request for the new pixel size, and the editor must switch its scale. I want to check that the view answers queryInterface for the content-scale interface and that setContentScaleFactor returns kResultTrue when on Auto.

The test resets the choice to a default ScaleChoice, which I take to mean Auto. It turns on the frame's run loop and attaches at 720x330. It then sets the factor to 2.0 and expects exactly one frame resize, "1440x660". The editor's scalePercent only reaches 200 after fireTimer, so the editor update is deferred through the run loop rather than applied inside the host's callback. The test also has to release the interface it got from the query before removing the view.